The explorer cannot tell whether a bucket keeps object versions, and it offers no way to change that. Users have to use another tool just to learn whether an overwrite or delete will be recoverable, or to turn versioning on or suspend it. The bucket's versioning state should show beside the path bar while browsing. The bucket list's context menu should also offer a Versioning… entry that shows the current state and, after asking, enables or suspends versioning.

Right now the explorer header declares bucket-level reads for encryption and the journal of interrupted transfers, and the bucket menu offers Incomplete uploads…, but it says nothing about versioning. The client now has get_bucket_versioning, returning a VersioningState from s3/versions.h, and set_bucket_versioning, so the UI needs a home for it. I'll put it in a new explorer_versions.cpp, like the journal code, and list it in the file-map comment. The read goes through the shared Background as a view read, under a new ReadKind::versioning, so it follows the same epoch and invalidation rules as the others. I considered keeping a bare VersioningState field. But reads finish asynchronously, and the user may have moved to another bucket by then. So _versioning holds the state together with its bucket, and _update_versioning_label shows it only when the bucket matches _current_bucket; otherwise the label stays empty.

The other edits follow from that. _refresh_encryption_status kicks off _refresh_versioning, and _update_path_label calls _update_versioning_label. switch_profile invalidates the versioning read and resets _versioning. The objects page adds the label between the path label and the filter. The menu gets a separator and Versioning…, whose handler reads the state before asking. A test should pin down that a stale reply for another bucket never shows, that a profile switch clears the label, and that a confirmed change enables or suspends versioning.